Two imports don't fit the logbook's take-over today. First, rosters that give only a short personnel key and a surname for a crew member currently overwrite the crew table's fuller record: the first name and function are lost. Such rosters should be able to fill names and function from the crew table by personnel number. Second, crew lists for flights already in the logbook should be stored all at once. Each list should go under the day its leg is actually stored, even when the list's date is one day before the stored leg. If any list fails, nothing should be saved.

Right now, when a roster is taken over, the crew writer for an entry (SchreibeCrew) goes through the entry's crew in order. For each member it inserts the given personnel number, first name, surname and function into table crew. Then it adds a flugcrew row with that function and a running position. Whatever the roster supplies is written as it stands. A roster that gives only a short key like MEIERHA and a surname therefore stores an empty first name and an empty function. It also puts an empty function on the flight's crew row, even though table crew already knows HANS MEIER, CP.

For the first need, I want an opt-in flag on TDienstplanEintrag, CrewErgaenzen, with a default of false so existing callers behave as before. When it is set, SchreibeCrew copies the name, first name and function and passes them to TDataCrew::FillUpCrewname keyed by PkNr. It then uses the completed values for both the crew insert and the flugcrew row. I'm choosing a flag over always completing because other importers deliberately supply full data and shouldn't change behaviour. A member the crew table doesn't know yet, such as BAUEREV, has to come through with whatever the roster gave, here EVA BAUER with no function. The test should also show that a known member's record in crew keeps its first name and function after the take-over.

For crew lists I want a separate service call, UebernimmCrewlisten. It takes a vector of lists, each with FlugNr, Von, Nach, a UTC date, the aircraft text and the crew. It returns TSchreibErgebnis plus the day each list went under. It follows the pattern of UebernimmDienstplan: fail softly when the private database is closed, open one TSqlTransaction, note the earliest day with VormerkenNeuaufbau, commit, and on any exception reset the result and fill Fehler. For each list it deletes that flight's flugcrew rows for the day. It writes the aircraft under position 0, then the members from position 1 upward, inserting each into crew.

The tricky part is the day. A list dated 02.07. may belong to a leg stored on 03.07., because the list's date and the stored leg's day can differ by one. A helper, CrewlistenTag, looks in flugdat for a leg from Von to Nach on the list's day or the next one, ordered by Tag. It moves to the next day only when the first match lies after the list's day, so a leg on the list's own day wins. With no match the list keeps its own date, which covers LH100 on 05.06.

The test should pin several things down. Two lists must land on 03.07. and 05.06. in that order. ErsterTag and OffenerNeuaufbau must both be 05.06. The aircraft row sits at position 0 with the aircraft text stored in Nach. The second part covers rollback: I install a trigger that refuses crew PkNr 'XXX', append that member to the second list, and change the first list's function to FO. The call must then report failure with a message, leave flugcrew exactly as before, and keep member 12345's function as CP. That proves the first list's rewrite is undone too.

The main window still needs menu entries for the new importers, which are probably where these lists come from, but that's separate from this service work. I should also check that FillUpCrewname only fills blanks rather than overriding roster values, since the test expects the roster's EVA to be kept for an unknown member.